Mic calibration text tables exported from a spreadsheet often write frequencies with thousands separators, such as "1,000" or "20,000.0", with tabs or semicolons between columns. Today such a line is probably read as a decimal comma ("1,000" becoming 1 Hz) or refused, so these files load wrongly or not at all. Each line should be read as it is written. A comma that can only be a thousands separator should count as one. Cases that are truly unclear, or a file that uses the comma for thousands on one line and for decimals on another, should be refused with the line number and a plain reason.

The text import decides per number whether a comma is a decimal mark or a column separator, and it refuses tokens like "20,5,1" or "31.5,2" as having no clear decimal mark. Nothing in the existing cases covers a comma that groups thousands. A value like "1,000" in a tab-separated table with dot decimals is probably taken as a decimal comma. The test message I am adding, "a thousands separator read as a decimal comma", names exactly that failure.

I want the reading to come from the evidence on the line. If the line's other numbers use a dot for decimals, as in "1,000\t0.00\t0.0" or "1,000;-0.75", a comma followed by three digits is a thousands group. So is a comma in "1,000.5", where the dot is already the decimal mark. Several groups, as in "1,000,000", can only be thousands. On the other side, "1,000 2,5" has a decimal comma in 2,5, so "1,000" there is 1.0. "31,5;-0,75" stays decimal commas, "20,-1.25,0" stays comma-separated columns, and "1000,0" stays two columns. Guessing from the digits alone would be simpler, but "1,000" could be 1.0 or 1000, so the rest of the line has to settle it.

Some forms stay ambiguous and should be refused, not guessed. "1,5\t0.25" has dot decimals on the line, but "1,5" is not a three-digit group, so it has no clear decimal mark. "1,000,000 2,5" pairs thousands grouping with a decimal comma on the same line, which cannot both hold. Across lines the file must stay consistent. A comma that marks decimals on line 1 and thousands on line 2 gets its own message naming both lines, and so does the reverse. That way a half-European, half-US paste is never read silently two ways.

In the test, I add two shapes to the shape table, one with tabs and one with semicolons. Both still load with three points and no info text. After that loop the active calibration is the semicolon table, so its second frequency must be exactly 1000. A layout table then loads single-line files and compares each frequency and level pair exactly. Because that loop replaces the active calibration, I reload the first shape before the .cal save check, so that check still sees the table it expects. The four new refusals go into the existing cases list, each with its exact message.

The parser itself needs the matching logic. It has to see the whole line, and the previous lines' choice, before it fixes what a comma means. I still need to check that the message wording in the parser matches these texts word for word. I also need to check that no message dialogs appear for any of the accepted layouts.